Decoding a code is slower than it should be. Every decode cuts dozens of short pieces out of the codes and compares them against table texts, and each of those small helpers costs an out-of-line call. Comparing a piece against a table entry also goes through a separate view conversion. Decoding should get faster while returning exactly the same pieces and comparison results as today.

Today the header only declares Mid (with and without a length), Left and Right. Their bodies live in a source file. Mid counts positions from 1 and returns an empty view when the position is below 1, beyond the end, or the length is not positive. Left and Right clamp to the text size. Because these are called dozens of times per decode, I am moving the bodies into the header as inline functions, unchanged, so the compiler can fold them into callers. I am deleting the out-of-line definitions at the same time so there are not two definitions. The header then needs <algorithm> for std::min.

The decode engine also has a file-local Is(QStringView, Text) that builds a QStringView from the table value and compares the two. I am replacing it with a shared inline Is that takes a std::u16string_view. It checks the sizes first and then compares unit by unit with std::equal, exactly and case-sensitively. That needs <string_view> and <algorithm>. I am assuming Text converts to std::u16string_view, which I should confirm. IdentifyFamily can then test the first letter and the digit after the prefix directly before calling Is. Tests should cover:
- a position of 0, exactly the size, and size plus 1;
- zero and negative lengths;
- lengths running past the end;
- Is with equal text, a different length, and a case difference.